The layer manager decides whether layered windows can blend by calling into the platform backend directly, so it depends on an internal layer instead of the Win32-style API the rest of the skin code uses. It should ask through the normal system API instead, with the same answer as before.

Today TksLayerManager::LayeredWindowsAvailable calls lumoa::platform::GetBackend().LayeredAvailable(), which is the only reason this file includes the backend header. Skin code is meant to sit on the Win32-style surface. On the real system, the question "will layered windows show their alpha" is answered by the desktop window manager's DwmIsCompositionEnabled. So I would rather expose that call and have the manager use it. I'll declare it next to the layered-window functions and implement it by returning the backend's LayeredAvailable flag. I could add a custom query instead, but that would be an API with no real-system counterpart.

HRESULT, S_OK and E_INVALIDARG need defining in the basic types header. A null out-pointer should return E_INVALIDARG. The caller must treat success with FALSE as unavailable, so it checks both the return code and the flag. The painting test should check that the call reports TRUE by default and FALSE after SetLayeredAvailable(false), and that it rejects a null pointer.